Macro expansion in statement text is unbounded today. A script whose macros expand to huge text can drive the preprocessor into runaway time and memory instead of failing cleanly. Large results are also slow to build. An argument reference with many digits, like `$99999999999999999999`, is not reliably read as "past the arguments". I want statement preprocessing bounded by the same expanded-text limit the macro table now documents, refused with the MACROLIMIT message instead of growing without end. Cost should be linear in the input and output. An over-long `$n` should give the null text.

Right now `ZQLStdCmd::preprocess` copies the statement into `t` and walks it, splicing each `$` reference, `STRING($x)` cast and macro body in with `t.replace`. `pos` is then moved past the replacement. Each splice shifts the rest of the string, so a statement with many references costs quadratic time. Nothing caps the size of the result. `refValue` reads `$n` with `std::atol` and passes `n + 1` to `argVal`. A reference with more digits than a long holds is therefore not dependably mapped to "no such argument".

I'll have `preprocess` read from the input and append into a separate `out` string as the walk advances. Plain text is copied by a small helper, and each replacement is inserted by another helper that checks `out` against `MacTable::kMaxExpandedText`. Once it passes, the function returns an empty `std::optional`. That keeps time and memory linear in input plus output, and the cap is hit before the string grows much past it. The word-start test becomes `out.back()`. That is the same character `t[pos - 1]` used to be after a splice, so boundaries after an inserted macro body behave as before. A final size check covers text copied after the last insert.

For `$n`, I'm adding `argumentText(digits, len)` in this header. It returns process argument n + 1 and gives the null text whenever n is past the arguments, however many digits it has. `refValue` calls it directly. `ppcesor` must now report failure, so it returns `int32_t`: -1 with the error text set, probably from `expansionLimitText()`. Its callers need a look so they stop on -1. I'm also adding read accessors on `Set`, `Exit` and `Call`, plus `Exit::evaluate`, which yields the status without ending the process. These probably serve tests and checkers that inspect parsed statements.

Tests should pin down several things. A statement whose expansion crosses `kMaxExpandedText` is refused, and one just under it passes. Quoted text is copied untouched. A macro followed directly by word characters still respects word starts. `$0` is the first operand, and a very long digit run gives the null text.